When a decoder streams rows into a row sink, each band is decoded into the decoder's own buffer and then copied into the sink. For a large streamed resize, that extra copy per band costs memory and time. Decoders should write each band directly into memory the sink provides.

Today the RowSink interface hands rows over with one call, take(rows, count). It receives packed rows that the decoder already owns. The JPEG reader keeps its own band buffer in JpegReadState and hands it over. The resize sink then copies or converts those rows into its kept rows. So every streamed row is written once by the decoder and then again by the sink, even for 8-bit RGB(A) kept as it is, where the conversion is a copy or a cheap one. I want to split the call in two. The decoder first asks the sink where the next `count` rows go, with count at most a band. Then it reports them written with take(count). The decoder's band buffer goes away. StreamedResize can then point the decoder straight into kept8 when the rows are kept unchanged, and stage and convert the others.

Both calls return errors, so the shared reader helpers must record a failure from either one as ours. I also need to check that every decoder, not only the JPEG one, follows the ask-then-take order. A sink should reject a take whose count differs from what it last handed out. Tests should pin that rejection down, and also that the bytes collected still match a whole-picture decode.